In the timber joist floor calculation, a point load is factored by the floor's mixed partial factor, the weighted blend of 1.35 and 1.5 set by the G and Q line loads. The window never asks whether the point load is permanent or variable, so it should take the larger factor, 1.5 (CTE DB SE table 4.1). The mix lets the point load's design value depend on unrelated line loads: adding own weight pulls the mix toward 1.35 and lightens the point load, which is unconservative. The point load's design value should not change when the line loads change.

Today CalcForjMadera reports CargaPuntual as P times the floor's mixed factor. For the hand joist (G 0.1, Q 0.06 t/m) that factor is 1.40625, so P 0.1 t becomes 0.140625. Every moment and shear in the point-load tests follows from that value. The isolated midspan M0 is 0.727734, the interior three-moment support moment is 0.549281, and the end span of a continuous joist reads 0.570375. The mix comes from the line loads only. A point load with no stated nature therefore takes a factor that depends on how heavy the slab is, and that is the underlying fault. As own weight grows, the mix falls from near 1.5 to near 1.35, and the point load's share of the use-load combination shrinks with it.

The rule I want is simple. When a point load's nature is not asked, the use-load combination factors it at 1.5, and the permanent-only combination (kmod 0.6) factors it at 1.35. I prefer this to a new "permanent or variable" input. The window has no such field, and 1.5 is the safe choice when the nature is unknown. I also prefer it to keeping the mix and clamping it somehow, because the mix has no physical meaning for a load that is not part of G or Q. The steel beam and steel floor tests move the same way: tip and point loads go to 1.5 there too. That keeps the materials consistent. The production side of the timber floor code still needs a look, to find where P is multiplied and to check that the permanent-only path uses 1.35 and not the mix.

With P_d = 0.15, every expected figure in PointLoadSpanSituationsAndShears has to be worked again by hand:
- Isolated spans: M0 = 0.738281, and the quarter-point case has a sum of peaks of 0.696094 and an exact span peak of 0.657031.
- Interior span: the three-moment support moment becomes (4·2.615625 − 2.16)/15 = 0.5535.
- End span of a continuous joist: it becomes 0.576.
- Shears: with the load at 3.375 they are 0.54375 and 0.61875, so tau = 46.40625.
I will write the arithmetic into the comments so a reviewer can check each number.

The heavy-load case beside the continuous support also needs its comment redone. Its use-load combination now reads sigma 1924.68 and a ratio of 0.844. That is still above the permanent case's 0.717, so the permanent case still governs and the asserted 1218.46/1700.46 stays.

I need a direct test pinning the new factor, at midspan with P 0.1 on the hand joist. It should check:
- CombinacionFlexion is 0, the use-load combination.
- CargaPuntual is 0.15.
- MomentoDiseno is 0.738281 and CortanteDiseno is 0.58125.
- The bending coefficient is 1624.615/1107.42 and the shear coefficient is 270.769/43.59375.
The comment records that the permanent-only figures (1.646 and 7.29) are larger coefficients, so the use-load combination governs both.

Second, I want a monotonicity guard using the shared stepped-own-weight helper that the steel tests include, PesoPropioCrecienteNuncaPasa. It steps G upward (×1.01 to ×30) under P 0.5 at 1.5 m with Q 0.01, for situations 5, 0, 2 and 6. The requirement is that neither the bending nor the shear coefficient ever rises. Honestly, under the old code the permanent-only combination governed such a load, because the kmod values are 0.8 against 0.6. So the mix's fall probably never surfaced as a rising coefficient in timber. I will say that plainly in the comment and keep the test as a guard that holds the two combinations in that relation, not claim it caught a failure.